The design page view and the ERD page view each carry their own copy of the logic that loads the page's canvas block, notices when the stored text changes underneath them (an undo, an import, the page going away), and decides whether the stored text is unreadable. The copies have drifted: the ERD view silently ignores unreadable blocks on undo, while the design view tracks several flags of its own. I want both views to rely on one shared behaviour for loading and reloading, and to edit their drawing through a document model rather than by mutating raw element lists. That way both react to outside changes the same way and cannot write an older document over a newer one.

Right now the design view holds a bare list of elements in m_elements. It tracks the stored text it last loaded or wrote in m_storedText, along with a DesignDocumentText helper and a cluster of state: m_unreadable, m_pageGone, m_blockUnreadable and m_unreadableReason. It connects itself to the provider's reset, blocksChanged and pageTreeChanged signals. Each of those calls reloadIfChanged, which compares what is stored now against m_storedText. The blocksChanged path also snapshots element bounds before reloading, so it can reveal whichever element came back or moved. The ERD view does its own version of the same work: it compares against m_lastText, snapshots entity positions, and swallows DocumentError with no feedback. Keeping these two copies aligned is the real problem, and each view mixes storage bookkeeping into its UI code.

I plan to move the storage side into a CanvasSource. It is constructed with the provider, the page id, the block type and a read callback. The callback gets the text and returns whether it parsed, filling in a reason when it didn't. The source emits loaded, and the view reacts in showLoaded. For the design page, the callback calls DesignDocument::read and stashes the result in m_read. If the read fails, m_read is set to an empty document, so a failed read never leaves stale content there. The view keeps m_document as the live drawing, and showLoaded decides when m_read replaces it. I considered a smaller fix: have each view call a shared text comparison and keep its flags. I decided against it, because the unreadable and page-gone states belong to whoever reads the block. Leaving those states in the view would keep the split.

With that move, the header drops m_storedText, m_documentText, m_unreadable, m_pageGone, m_blockUnreadable and m_unreadableReason. isUnreadable, unreadableReason and canEdit can no longer be inline; they should ask m_source in the source file. unreadableReason returns a const reference, so the source has to own a QString that outlives the call. I'll expose source() so tests and the toolbar can reach it. The include of design_document_text.h gives way to core/design/design_document.h. elements() forwards to m_document.elements(), and selectedElement() becomes m_document.find(m_selectedId).

updateEl currently hands the caller a mutable DesignElement&. I'll change it to take a function of (DesignDocument&, id) that returns bool. Edits then go through document operations, and the view can skip the redraw and save when nothing changed. Every caller in the properties panel and elsewhere has to be rewritten against the document's operations, so those call sites still need a look. The ERD view gets the matching change: data() becomes const-only and document() is added. Edits in the line editor go through renameEntity, renameField and setFieldType.

There are edge cases to check. The first is the reveal of an element that came back after an undo: it has to survive, so showLoaded needs to compare the previous document against the new one. The second is the page disappearing, which should disable editing. The third is a reload arriving while the view is hidden, and m_shown is there to defer the swap until the view is actually shown. The fourth is a read failure, which must leave the document unwritten until the user chooses to start over. m_revision should still bump only when the content actually changes.

Tests should cover several cases. An undo that changes the stored text reloads the elements and reveals the changed one. An import through reset reloads. A stored text the view just wrote does not trigger a reload. Unreadable text sets isUnreadable with its reason, blocks saves, and clears after starting over. Removing the page makes canEdit false. An updateEl whose operation returns false does not save.